If a looper thread is cancelled while a message handler is running, the bag it was handling stays behind in current instead of being cleaned up. The next receive then overwrites it, and the bag is leaked. A cancelled handler should leave the bag disposed of exactly as if the handler had returned: deleted unless the handler detached it. This should hold both for single received messages and while draining.

Today DataReceived calls MessageReceived(current) and then DropCurrent(). Drain does the same inside its loop. A handler can be a cancellation point, and when it is, the thread unwinds through MessageReceived. DropCurrent never runs, so current keeps a bag that a later Receive into current simply overwrites. Drain already guards the lock with a small Release object whose destructor calls ZoCleanDeadStack when the body did not return normally and then unlocks. I want the same pattern around the handler call, so I'll put it in one HandleCurrent method that both call sites use. It runs MessageReceived under a Drop guard. The guard's destructor calls ZoCleanDeadStack only on the unwinding path and always calls DropCurrent. That makes the normal and cancelled paths share one disposal rule, and DropCurrent already respects a detached bag.

In Drain the non-handling branch has to keep calling DropCurrent directly, because HandleCurrent would invoke the handler. So the loop becomes handle-or-drop. The Release guard stays outside the loop, so when unwinding, the bag is dropped before the lock is released. The header needs the declaration with a comment. A test should cancel a thread inside a handler in both paths, then check that a non-detached bag is deleted, that a detached one survives, and that Drain still unlocks.